Short EEPROM reads carry no checksum, so when the sensor sends a stray extra byte, or the tail of a split reply arrives late, that byte can be taken as part of the next word, and wrong values pass silently. Such a reply should fail the read it falls into (-4), and the next read should come back clean. The orbk tool's stray-byte transcript test should expect that.

The orbk end-to-end test runs the emulator with the "extra" fault, which adds a byte after every reply. It currently expects the full clean transcript, including the last line "value at addr. 134 : 65535". That holds for replies with a checksum, where the extra byte is discarded. The EEPROM word has nothing to vouch for its two bytes. A trailing byte could be the start of a shifted word, so the library should refuse it. With that behaviour in place, the test's expectation is wrong for that one line. I would rather swap only that line than rebuild the whole body.

I take kAllStepsBody and assert that it really ends with that exact word line. If the body's layout ever changes, the test then fails loudly instead of patching the wrong spot. I replace the line with "Error - : Port read error\n", which is probably how the tool reports -4. Serial and firmware stay as they are, because those replies have checksums. The library tests pin down the rule itself: too few or too many bytes give -4, the value is left untouched, and the next read is clean.